Setup can read the registry but cannot write to it, so it has no way to leave an uninstall entry behind. It also cannot remove that entry again later. This has to work in Setup.exe's 32- and 64-bit builds and in the native POSIX program that runs against a Wine prefix. All of them must write and find the same key, never a redirected 32-bit copy. Writes should become lasting at a clear point, and failures should be reported there. Tests need to be able to see what was written.

The System interface today only reads the registry. It opens keys, queries values through QueryRegistryValue and closes them with CloseRegistryKey. Files can be removed at restart, but nothing can create a key, set a value or delete one. An uninstall entry needs all of these: create the key and the keys on the way to it, set REG_SZ, REG_EXPAND_SZ and DWORD values, delete single values, and delete a whole key with everything beneath it. I am adding these as pure virtuals on System. Keys opened for writing stay ordinary RegKeys, so the existing query and close calls keep working on them. The disposition is an enum with kMustExist and kCreateIfMissing rather than a bool, so call sites read clearly. A missing key or value answers kNotFound.

The views are the subtle part. A 32-bit Setup.exe would normally be redirected to Wow6432Node, so I am stating in the interface that every key is opened in the machine's own view (KEY_WOW64_64KEY). Win32System does this in win32_registry.cc. On POSIX, each write alone would mean rewriting a multi-megabyte hive file or starting a Wine program. So writes are held until an explicit flush and then applied in one go, and the flush is what reports success. Anything not flushed is written when the last key opened for writing closes, with no report. PosixSystem writes through WineRegistry, answers kUnsupported when it has no prefix, and probably needs a look at how hive_file.h handles a running Wine server.

SystemWrapper forwards the new calls. FakeSystem records each successful write in registry_log, can fail a chosen write with kAccessDenied, and exposes FindRegistryKey. Tests should pin down the following:
- creating intermediate keys;
- kMustExist on a missing key giving kNotFound;
- a recursive delete, with handles still open inside the deleted key;
- counting a flush as a write;
- the injected failure landing on the right write.